The binary property-file fuzz target checks that the writer's own binary output loads back and re-serialises to the same bytes. It does not notice when that reload logs a line. A reload of the writer's own bytes should be silent, and the target should fail when it is not.

Today the binary target loads the fuzz input into a record and writes it with tm2file::WriteBinary. It then loads those bytes into a second record and traps if the load fails or if rewriting gives different bytes. Anything the loader logs during that second load is never checked. The text target sends the log to /dev/null in its initialiser because the readings the writer never produces log a warning each. So a reader that warns about its own writer's output passes unnoticed. The text side now uses a log capture to require that the writer's text reloads without a line, so the binary side should hold the same invariant.

I'll open a tmsyslog_capture just before the second LoadFromMemory and trap if Take() returns anything. Only that reload is wrapped, because loading the untrusted input itself may log freely and must not trap. The opening comment should say the round trip happens without a single line. A fuzz run should show that no binary record the writer emits makes the reader warn.